The simulated board cannot yet show whether the DSP was driven correctly. Tests see no record of which tone signal and cadence the DSP was told to play, or when a tone stopped. They cannot tell when the line side switched between voice and silence, or read the PTT outputs on demand. The simulated DSP accepts packets a real part would reject. Wanted: the board reports these things through its text commands and output log. It should also relay DTMF as RFC 2833 packets, play scripted digit strings, and capture what the sink plays to a file, so driver behaviour can be checked end to end.

Today the control interface described in this header covers only a few things. For a channel, "chan CH" reports open state, RTP flags, gains, receive counters, peak, ptt, tx and source. "event CH dtmf" reports a detected digit and nothing else. The output log has the gpio and boot entries, plus the packet trace when trace is on. None of this says what a tone request turned into at the DSP, whether the right decoder plays received voice, or whether a packet was one the hardware would refuse. A driver bug there passes every test.

The gap starts in the simulated DSP, not in this header. Its channel state keeps no payload type for the decoder, no decoder, DTMF transfer mode, 2833 payload types or IBS signal. Its packet handling does not check that a channel is open or within the opened count. So I am adding those fields to the simulation: rxPt, decoder, tx2833, rx2833, dtmfMode, toneSig, voice, and counters for wrong payload type, telephone events and refusals. The channel count comes from the open device packet. This header documents each command and log entry the tests will use, so its text has to match the behaviour exactly.

I could have hidden this behind the trace switch, but trace is a debugging aid and produces a lot of output. Tests that check a tone cadence or a refusal need entries that are always there. So dsp_tone, dsp_tone_stop, dsp_voice and dsp_refused are logged unconditionally, while dsp_in and dsp_out stay trace-only. The extra channel state goes on the existing "chan CH" reply as more key=value fields, not into a new command. Readers that pick out one field keep working. A separate "ptt" command reads the PTT word at any moment, and dsp_voice records it at the packet where voice started or stopped.

The edge cases need precise wording. A refusal gives one of four reasons: closed, beyond, size or coder. The opening packet and its advanced part must still reach a closed channel, or no channel could ever be opened. Voice on a channel not playing RTP, and voice of a foreign payload type, are counted in "chan CH" but get no log entry. One stray packet per frame would otherwise flood the log. A packet counts as voice when its peak is above 1000. The DTMF relay happens only in transfer mode 0 or 1 on an RTP channel. It sends three packets with the activation's transmit 2833 type: marker on the first, end bit on the last, durations 160, 320 and 480, all with one timestamp. "digits" maps * to 10, # to 11 and A-D to 12-15. It holds at most 64 waiting digits, reports the first at once and the rest GAP_MS apart, 100 ms by default, on the DSP's clock.

Capture writes into the filesystem, so its limits go here as well. The path must sit under the board root, must not climb out with "..", and the command is refused when there is no board root. The sim_dsp.h comment also needs to describe payload-type filtering, the refusals and the debug monitor. This header only points to it for dsp_monitor.

The tests should check each tone type against the driver's duration table, expecting sig equal to the tone code plus 8, sys 6, and the table's on and off times. Each new tone should be preceded by a stop of the old one. A final stop should be logged and leave tone_sig at -1. A second test should stall the ring, queue more tones than it holds, and check that the stop queued behind them still reaches the DSP through the pump alone. Helpers that read back unread log entries by prefix, and that build RTP packets of a given type, keep those tests short.